On X11 the app shows no status/tray icon at all, so its menu (About, Show Hidden Apps, Preferences, Quit…) can't be reached from the panel. It should appear as a StatusNotifierItem where a watcher exists, else in the XEmbed system tray, else just log one line.

Today runOnX11 opens the desktop, gets the X11Session, makes the desktop current and runs the app delegate. Nothing tells the platform how to create a status item on X. So when AppDelegate builds its status menu, it has no way to put an item on screen. The X11 status item has to be wired in at startup, once the session exists and before the delegate sets up its menu. Its header says this is done through installStatusItems(session, display). The display string is empty because this path opens $DISPLAY.

Teardown is the edge case. The factory holds a reference to the session, so on exit I clear it with setStatusItemFactory(nullptr) before Desktop::setCurrent(nullptr). Otherwise a stale factory could outlive the session. A test should check three cases: the item registers with a watcher, it docks in trayer when there is no bus, and with no host it only logs a line and does not crash.